`kez create` cannot produce a password-protected archive, although extraction already accepts a password. Users want `-p`/`--password` on create, so every file's data is encrypted under that password. With `--encrypt-headers`, names and the other headers should be hidden too, so the installer asks for the password before it shows them. An empty password, or one the extractor could not reproduce the same way, should be refused up front rather than yield an archive nobody can open. `--encrypt-headers` without a password is an error.

Today `command_create` parses output, level, solid and the rest into `WriterOptions`, with nothing about a password. On the extract side, `run` takes the UTF-8 password and silently cuts it to `kPasswordSize - 1` UTF-16 units. It then converts it with `wide_to_ansi` and simply blanks it if that fails. If create derived its key from the same loose conversion, a too-long or unrepresentable password would produce an archive whose key the extractor computes differently. So I want one strict conversion, `password_to_ansi`, in the text helpers. It refuses an empty password, one too long for the buffer, and one that does not convert. Create, extract and list all go through it, and extract then reports an error instead of blanking the password.

In create I accept `-p` or the `--password` key, probably in both spaced and `=` forms through the existing `value` helper. An empty value is rejected. `--encrypt-headers` just sets a flag. The cross-check with `--password` happens after the loop, so option order does not matter. The extractor converts at most 126 characters of the password, so I also reject anything longer than 126 UTF-16 units before converting. The ANSI result goes into `options.password`, and the writer treats a non-empty password as "encrypt".

The writer needs matching support: a per-archive salt, header sealing and block encryption of each entry's packed data. `list` needs `-p` so it can read archives with encrypted headers. Tests should cover: a create and extract round trip with a password, with and without `--encrypt-headers`; exit code 2 for an empty password, for `--encrypt-headers` alone, and for a password over 126 characters; and a character the code page cannot represent being refused.